TextKeys keeps each collation key paired with its text, though the text is held only so its address stays unique. The comparator has to reach through `.first`, which hides that. I want the keys and the retained texts stored apart so each reads for what it is, with sorting unchanged.

Today `keyOf` looks a text up in `m_keyOf` by its `constData()` pointer. On a miss it appends a pair of `m_collator.sortKey(text)` and the text to `m_keys`, and returns the old size as the key. Empty texts are never entered in `m_keyOf`. `order` stable-sorts the keyed rows by comparing `m_keys[i].first`. The `QString` half of each pair is never read. It exists only so the text stays alive and its address cannot be reused by another text while the map holds it. Bundling it with the sort key makes the comparator's `.first` noise and blurs that purpose.

I'll split the storage into a vector of `QCollatorSortKey` and a separate `std::vector<QString> m_texts`. The lifetime comment moves onto `m_texts` in the header. The comparator can then index `m_keys` directly. A named struct would also work, but it still mixes the sort data with lifetime-only data. The two vectors must stay in lockstep. Only `keyOf` appends, and the key is taken from `m_keys.size()` before both pushes, so indices still match. Existing sort tests should pin down unchanged behaviour: texts sharing one data address get one key, ascending and descending orders hold, and empty texts still sort.